When a screen reader is running, the journal window's date scroller is read as a plain horizontal scroll bar with a numeric range, not as a slider whose value is a date. Blind users should hear a date they can navigate by, the same as they hear the rest of the window.

PimScroller derives from QScrollBar, and its constructor hands the orientation and parent to that base. As I understand it, while accessibility is active, building the base scroll bar announces its range. That makes Qt create and cache an accessible interface for the widget early, and it is the stock scroll-bar one. The scroller's own interface, which has the slider role and a date value, is probably registered through a factory. It never takes over, because Qt returns the cached object.

So at the end of the PimScroller constructor, if QAccessible::isActive(), I query the interface. If it exists and its role is not Slider, I delete it by its unique id, and the next query builds the right one. Checking the role, instead of always deleting, leaves things alone when the correct interface already exists. When accessibility is inactive, nothing runs. A test should turn accessibility on, build the window, and check that the scroller's interface reports the Slider role and a date as its value.